Saving the port settings fails whenever something else, such as a virus scanner or a search indexer, has the old settings file open at the moment it is replaced. The replace is refused with access denied or a sharing violation, and the save errors out even though the hold would have ended a moment later. The save should wait out a brief hold like this. If the file stays held, or the failure is of another kind, it should still report the error. Either way it must leave the old file intact and no temporary file behind.

Today ReplaceSettingsFile writes the contents to a temporary file with write-through and closes it. It then makes one MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and on any failure goes straight to failAndRemove("cannot replace " + target). A scanner or indexer that has the old file open makes that single rename fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, though the hold usually lasts only a moment. I'll loop on the rename. Only those two codes get retried, for up to kRenameAttempts = 10 tries with a kRenamePauseMs = 100 pause between them, so about a second. Anything else, such as ERROR_PATH_NOT_FOUND, fails on the first try, because waiting cannot help.

The pause goes through SettingsFileApi().Sleep, not the plain Win32 call, so the scripted test double can count pauses and no real time passes. That member probably has to be added to the api table and its fakes, which still needs a look. failAndRemove reports the last error, and the Sleep calls may clobber it, so I capture GetLastError right after the failed move and SetLastError it back before failing. The test should pin three cases. A sharing violation refused three times succeeds on the fourth rename with three pauses. An access denial that never ends gives up after ten renames and nine pauses with that code. A path-not-found makes exactly one rename and no pause. In each case the file content must match the outcome, and only the settings file may remain in the directory.